When I stop a defragmentation pass partway, the status page still reports that defragmentation finished, and the summary dialog that follows is headed as if the pass ran to its end. A stopped pass should be reported as stopped in both places, so users are not misled.

Right now `StopDefrag` unchecks the power-off box and tells the worker to stop. `DefragDoneCB` then runs as it would for a completed pass. It hands `kDefragDoneText` to `ShowPassEnd` and calls `ShowSummary()` with no arguments. Nothing in the pass context records that a stop happened, so the end of the pass cannot tell the two cases apart. I will put an atomic flag on `ReceiverContext`. The window thread sets it in `StopDefrag`, and the worker reads it in `DefragDoneCB`. It must be atomic because it is written and read on different threads. The early return in `StopDefrag` means the flag is only set while a pass is busy. Whether it resets for each new pass still needs a look.

From the flag I build a small ending value. It picks a stopped end text in the same trailing layout as the finished one, and it is passed through `PowerOffOrShowSummary` to `ShowSummary`. The form forwards it to the summary dialog with `SetStopped`, and the dialog chooses its heading from that. The lambdas capture the ending and the end text by reference. That only works because `HandOver` probably runs the work before returning, the same way the `powerOff` capture already relies on. A stop always unchecks the power-off box, so a stopped pass always ends with a summary. The test should pin that down: a stopped pass with the box unchecked ends in "summary of a stopped pass". The recorded summary headings should also show the stopped heading.